Web addresses opened from a host's page need to be sorted: those that no host's proxy serves belong in the user's browser, while a host's own proxied pages, program pages and non-web addresses stay in the app. Today nothing makes that decision, and the answer needs tests.

Today proxy_port can tell the proxy port of an address, and PageHostOfPort maps a port to a host. Nothing answers the simpler question "does this address belong outside the app?" That question is what decides whether a link or page-opened window goes to the user's browser. I will put it in one small predicate built on proxy_port. It takes only http and https addresses, so zerny-app, data, about, file, javascript and empty addresses never count as outside. Such an address counts as outside when proxy_port finds no port, when there is no host table, or when no host claims the port. Building on proxy_port means https on a proxied port counts as outside, because the proxy speaks http only, and it keeps a single notion of what the proxy serves.

The test should pin down several cases. Foreign hosts, including one on the same port number, are outside. A loopback port no host serves is outside. A served loopback port and a localhost subdomain are not outside. Each non-web scheme, and an empty table, should also be covered. Callers, probably in the new-window and gesture handling, still need to use the predicate.